When the saved serial board is not plugged in at launch, the app falls back to the first-launch preferences sheet. If the user plugs the board in while the sheet is up, nothing happens and they have to set up by hand. The app should notice the board and either carry on as a normal start or offer the port. It must not throw away edits the user has made.

Today wndMain::Event_Open treats a missing saved board like a true first launch. It shows the set-up message, then opens a wndPrefs sheet whose Save runs Init and whose Cancel quits. Nothing looks for the board after that point. I'll poll for the saved port by name every WindStation::ReconnectPollMs, but only when SerialPortStr is non-empty, so a real first launch looks for nothing. The poll stops once the sheet finishes. When the board appears, the outcome depends on whether the user touched the sheet. An untouched sheet should close without writing the store or quitting, and the normal start goes on. An edited sheet keeps the user's work, so the port is only selected there for them to save.

For that, the header needs Edited, OfferPort and Dismiss. Dismiss sets closing_ and rejects directly, so it probably skips the reject path that quits on a first launch. For change detection I'll snapshot every control's value at the end of init() instead of tracking each field one by one. Tests should cover both cases, and that the poll timer is absent on a true first launch.